When a snapshot restore (or a profile apply) changes a tweak but its history row cannot be written, the reply still reports plain success. That hides the gap in the record. The reply should name those tweaks and give the reason, and success should be false.

Today restore_tweak_snapshot runs a tweak through a recorded step in one branch and calls work directly in the other. If the step's outcome itself reports a history failure, it counts the rest as not tried, records history_failure and continues. Otherwise it keeps the outcome. The step also carries an unrecorded field, and the code never looks at it. So a tweak that was really put back but got no row counts as restored, snapshot_restore_message says nothing, and success only checks failed and not_tried.

I record the tweak's name in a new list on SnapshotRestoreCounts, along with the step's unrecorded text. I do not turn the tweak into a failure, because the value really was restored. I build the message through the shared unrecorded_changes_text helper so it reads the same as the profile apply path, which gets the same treatment. I also add the empty-list check to success. A test should make a row write fail and then check three things: restored still counts the tweak, the message names it along with the reason, and success is false.